The "evaluate without a full parse" test in the expression-evaluator tests repeats one pattern four times: call set one or more times, seed `pass` with the opposite of the expected result, evaluate, and check both the return value and `pass`. The repetition makes each case slow to read, easy to copy wrongly, and awkward to extend. A failing check also does not say which case broke. I want the same behaviour covered more compactly, so that a new case takes one line and a failure names the case it came from.

Today the test builds one evaluator and walks through four cases inline. In the first, "Depth > 5" is set and then an empty text, and evaluate is expected to run and pass because the empty text keeps the earlier parse. In the second, "Depth >= 5" is set and evaluate is expected not to run. In the third, "Depth > 5" is set and then a condition one character longer than kMaxExpressionLength, and evaluate is expected not to run. In the fourth, "Depth > 5 or Height > 1" fails validation but still counts as the last full parse, so evaluate runs. Before each evaluate, `pass` is set to the opposite of the expected result, so a call that leaves it untouched is caught.

I want to turn this into a table. Each step holds the texts to set, in order, and one flag saying whether evaluate should run. The comment notes that Depth 7 passes wherever it runs, so the same flag serves as the expected value of both evaluate and `pass`, and one loop body covers every step. The steps share one evaluator and run in sequence, and the state carried from one step to the next is part of what the test checks.

SCOPED_TRACE tags each failure with the step's last text. I cut it to 40 characters because one text is longer than the expression limit and would flood the output. The inline version asserts set's return codes (0 or kErrInvalidExpression), but the loop only calls set. This test is about when evaluate runs. I still need to check that set's return codes are pinned by another test; if not, those checks should be kept.